Derivatives, antiderivatives, cof and sol ignore a parameter that an enclosing binder has bound. Inside such a binder they still read the document's parameter values, so a formula that binds a parameter and differentiates, integrates, fits or solves with respect to something depending on it gets the wrong answer. This also breaks any caller that wants to evaluate these routines with parameter values other than the document's current ones. The numerical calculus routines should evaluate their formula with whatever parameter values the caller is currently evaluating with, exactly as ordinary evaluation does.

Today every routine in this calculus file samples its formula through EvaluatePostfix with only x, y, z and w. TLgrComp::Build samples the Degree + 1 nodes that way, CheckFit re-samples at the FitCheckFractions, SampleAround collects the seven points for DerivativeValue, and SolValue and FitCoefficients evaluate their difference or polynomial directly. None of them is told which parameter values to use, so the formula's parameter tokens fall back to the document's. FitCoefficients goes further and reads DocumentTables.Params[0].Value explicitly to build its y input.

The stack machine and the column machine are gaining an evaluation environment: parameters are read from the caller's environment, and once a binder opens, from the machine's own copy in which the binder's variables are bound. That only holds together if everything the machine calls into passes that environment on. The calculus routines are exactly such callees. When a binder binds a parameter and the body then calls a derivative or cof, the inner evaluations would otherwise read the document value and the binding would be lost halfway down. So the cause is simply that the parameter source is implicit and global here, and the fix is to make it explicit.

I thread a const TEvalEnv& through DerivativeValue, AntiderivativeValue, FitCoefficients, CofValue and SolValue, through the local SampleAround helper, and into TLgrComp::Build, and hand it to every EvaluatePostfix call. In FitCoefficients the y value comes from env.Value(0) rather than the document table, so the slot 0 value follows the environment too. I considered temporarily writing bound values into the document's parameter table around nested calls instead, but that is fragile with nesting and early returns, and it would also disturb anything else reading the document during the run. Passing the environment as an argument costs nothing semantically and mirrors what the machines already do.

TLgrComp is the awkward one, because CheckFit runs after Build and re-evaluates Expr without being handed arguments. It already keeps Expr and the inputs as members, so I store a pointer to the environment as well, set in Build and dereferenced in CheckFit. The pointer defaults to the document's environment so that a fit built through BuildFromPoints, which evaluates no formula, still has something valid. The header has to say that env must outlive the object; all current callers build and use the fit on the stack within one call, so that holds. Storing a copy would avoid the lifetime question, but copying a whole parameter set for every fit is wasteful.

Other things must move with this. The header declarations change signature, and every caller of these routines, probably inside the postfix and array machines' derivative, integral and cof/sol handling, must pass its current environment, the bound copy when a binder is open. SolValue builds a difference formula from the code before fitting; that is untouched, only the environment it evaluates with changes. DerivativeValue's pole retry still depends on ViewRange, which is not a parameter and stays global.

A test should bind a parameter in a binder and take a derivative, an antiderivative, a cof coefficient and a sol root of a formula using it, checking the results against the values computed with that parameter set directly in the document. A second check should confirm that without any binder the results match what they were before, since the caller then passes the document's environment. A case where the fourth-degree fit is invalid in FitCoefficients, forcing the sixth-degree matrix, is worth covering too, so both TLgrComp builds are seen using the environment.